The status-bar pixel readout can only be built from the main form. It reaches into the main window for its status bar, its list of MDI children and its "image window made" signal. It also parses each image window's zoom and window-kind text fields itself, and the star tools and centring code repeat that same parsing. I want the readout to need only a status bar and the object that holds the image windows. I want it to ask each window what it needs. That way the readout can be set up and tested without the whole main window, and the rules for zoom and window kind live in one place.

Today the `StatusReadout` constructor takes a `TMainForm`, parents itself to it, and pulls `statusBar()` out of it. It follows every window in `MDIChildren()` and connects to `TMainForm::ImageWindowMade`. `TextAt` parses `ZomN->text()` and rejects a non-number or a zoom that is not above zero. It checks `FitsDataOf(child)` for a FITS frame, then compares the trimmed `FilterI` text against `kFrameWindow` to choose raw samples over the displayed picture. `withValues` in the star code makes the same FITS, frame and picture decision by hand. `CentreOn` repeats the zoom parse. So three places each interpret the window's text fields.

I am adding to `TChild` a `Zoom()` that returns an optional, a `KnownKind()`, and a `Values()` that reports Fits when `Data` is set, RawSamples for a frame window and Picture otherwise. The readout then switches on `Values()`. I prefer this to a shared free helper in the readout, because the star tools and `CentreOn` need the same answers and the window owns those fields. For construction, the readout takes the `QStatusBar` and a `WindowHost` and parents itself to the host. It uses `All()` and `WindowHost::ImageWindowMade`, so the dependency on the main form's header goes away. The star tools, the FITS openers and the main form need the same move onto the window host.

On edge cases, I move the negative-coordinate check ahead of the division. A bad zoom or a negative x or y still gives an empty string, as before. In the Fits case I still call `FitsDataOf`, and I assume it is non-null whenever `Data` is set; that still needs a look. Picture breaks out of the switch into the existing displayed-pixel path, so unknown or garbage kind text still reads the picture. `KnownKind` trims the text as the old comparison did.

A test should build the readout from a bare status bar and host. It should check that the readout follows windows that already exist and windows made later. It should check that a zero or non-numeric zoom, or negative coordinates, give empty text. It should also check that the FITS, raw-sample and picture windows each produce their own readout.